The player confines the game's scripts to certain folders and asks before a script starts a program. That is right for players. It gets in the way of authors testing their own game, who want their scripts to reach any file and start programs without being asked. The player has no command-line way to lift these limits. Authors need an opt-in switch, named --trust-scripts and documented in the usage text, that lifts them.

The options header describes the player's command line: a game folder, --autoplay with --strict, --version and --help. The usage text lists only those. The script host can already be put in a trusted state through SetTrustScripts, which I keep public on ScriptHost even as I rework that class. But nothing from the command line reaches it, so every run is confined. I add a TrustScripts bool to PlayerOptions, defaulting to false so the usual behaviour does not change. The parser sets it when it sees "--trust-scripts". PlayerMain passes it to the session with SetTrustScripts before any autoplay or play begins. I take a plain flag rather than an environment variable or a setting inside the game folder. A setting in the game folder would let the game itself grant the trust, and this is meant to be the author's explicit choice.

The flag does not depend on --autoplay and can appear in any position. I update the header comment and the usage text. The usage line gets too long, so I wrap it, and I give the new option a two-line description. Tests should check that parsing "--trust-scripts" sets TrustScripts and that it is false when absent. They should also check that it combines with --autoplay and --strict, and that the session actually gets the trusted state.